The installer entry point hand-builds its window through a standalone run routine. Instead, it should start up the way the project's other programs do, through the application framework. If the installer window cannot be constructed, the error should be reported and the process should exit with a failure code rather than running.

Today WinMain does nothing but call kestrova::RunInstallWindow(instance) and return its result, so the window's creation and message loop live outside the framework. The outcome message also goes through a ShowInstallMessage helper that hides the MessageBoxA call and its flags. I want the entry point to create a framework TApplication, initialize it, create the FrmInstall form and then Run it. That gives the installer the same lifecycle as other framework forms. The instance handle is no longer needed, so I drop the parameter name.

Building the form can throw. I catch std::exception around CreateForm only, pass it to app.HandleException, and return 1, because no window means there is nothing to run. A normal run returns 0. Since the form will show the message itself, ShowInstallMessage goes away. Its flags become a public kInstallMessageFlags that is still asserted equal to 64, and the header example needs to show MessageFor plus MessageBoxA. A test should pin that a failing form construction yields exit code 1 without entering Run.